With the focus on a button, Space should click it exactly once, on the key press, as the portable layer decides. The Win32 and Qt builds need to agree on this, and the native button must not add a second click when Space is released. In an edit box, Space stays the box's own key.

Today the Win32 port handles Tab, Shift+Tab, Enter and Esc through HandleDialogKey, using a tab order it keeps itself. Space is left to the native button, which clicks on the release. The form's keys are moving into the portable layer, which now owns the tab order and decides Tab, Enter, Space and Esc. Once Space's press is the click, there is a risk: if the button still got its own press/release pair, it would click a second time on WM_KEYUP. The port should report the press to the form. The button never sees that press, so its release should not click. I am not adding a separate Win32 rule for this. The Qt test now pins the same behaviour, so both ports follow one decision.

The test gives Button2 the focus and presses Space. That press must be taken, and Edit4 must show the result "1". It then clears Edit4 and sends WM_KEYUP for VK_SPACE straight to the button. Edit4 has to stay empty. Last, with the focus on Edit1, Space must not be taken, so the box still gets its space.